The comments on how font stream bytes are budgeted still speak of a per-call meter. Font reads are now charged to the page's ledger, so the comments mislead anyone tracing where the cost lands and what the shared font store may keep. They should describe the page-level accounting.

In this file, several comments still describe font stream reads as drawn on "the call's meter". They sit on the section header for font bytes, on the comment for `font_stream_bytes`, and on the comment for `FontStore`, which says it keeps nothing that "a call's meter or a page's bound cut". The accounting they describe has probably moved to a per-page ledger elsewhere in the project. I should confirm that `font_stream_bytes` and its callers really do charge the page's ledger before I rewrite the wording.

No code in this file changes. Only comments change: the section header and the `font_stream_bytes` comment say "the page's ledger", and the `FontStore` rule says it keeps nothing a page's bound cut. That leaves page bounds as the only thing that can truncate a result. The comment below the font-bytes section header still says each use has its own cache and its own key "on the meter". I need to check whether that wording should also say ledger. Behaviour is unchanged, so no new test is needed.